When an output path is a symbolic link whose target does not exist yet, writing it replaces the link with a plain file instead of creating the file the link points to. Links should always stay links, and writing through a link loop should fail clearly.

Today ReplacingFile stats the target and, only when it exists as a regular file, swaps in fs::canonical. For a dangling link stat fails, so the temporary is made beside the link itself and renamed onto it, replacing the link. canonical cannot help because it needs the file to exist. I will walk the chain by hand in a free function, followLinks, declared in this header. It resolves each relative target against the link's directory, stops at the first path that is not a link, and returns nullopt after 40 hops so the constructor can report ELOOP. I keep it public because the session's check that an output is not one of the run's inputs needs the same resolution for files that are not there yet.

While here, the temporary gets a short fixed prefix so a maximal-length target name still has room beside it. The new-file mode is read from /proc/self/status rather than by toggling the umask, which races with other threads. I also update the class comment. Tests should pin down that a dangling link keeps the link and creates its target, that relative chains land in the right directory, that a loop reports an error, and that an output aliasing an input through a link is refused.